With the read-thread count left to its default, a run reads with every one of its threads even when the files already sit in memory. In that case the extra threads only compete for the processors and slow the run. The form's runs should use the full count only while reads are waiting on the storage, and a few threads otherwise. A count the user sets explicitly should still be used in full.

Start_Click currently builds a ReadAhead whenever ReadThreads(input) is above one. WriteWorkbook and Direct_Save_Click do the same. The constructor gets only the files, the thread count and takesPdf_, so every thread reads at once. The default for solid-state storage is rising to 64 so that cold reads can hide latency. When the files are already cached, though, more threads than processors just wait on each other. ReadAhead is gaining a ThreadUse choice for this, with All and AsReadsWait. The form has to pick between them using the same rule ReadThreads applies. A nonzero services_.readThreads means the user chose the count, so that gets All. Otherwise it gets AsReadsWait.

I'll put that rule in one const helper, ReadThreadUse(), declared in the form header next to ReadThreads, which means the header now has to include read_ahead.h. All three constructions then call it, so the rule can't drift apart between them. The command line follows the same rule based on options.jobs. A ReadAhead test should check that under AsReadsWait, reads served from memory stay at ReadThreadsFromMemory concurrent readers or fewer, and that slow reads climb above that number.